The tax file checker looks at the records and the DBF header but never at the file's name. The name matters because the tax office expects "DA", then the region code, the tax-office code and the file number at two digits each, then a dot and the quarter as the extension. Today a file named "DA01.3", which is what empty or one-digit codes in the settings produce, or a file whose extension disagrees with the quarter in its records, passes without a word. The checker should warn about both cases when it checks a file on disk. Records that do not come from a file should not be judged by name.

Right now TaxFileChecker runs a fixed tuple of rules, from the employee warnings through DatesWithinQuarter, RepeatedRows, missingTin and HasEmployees. Each rule collects data in add and reports in finish. checkTaxFileNamed reads the records from nativePath, but the path never reaches the checker, so no rule can see the name. The rule style suggests one approach: add another member of the tuple that takes the first record's period in add and judges in finish. That keeps the name rule alongside the others in the same ordering and counting of findings. I don't want a special case in checkTaxFileNamed.

The name has to come in from outside, so TaxFileChecker gets a setFileName setter that writes into the rule through std::get on the tuple. checkTaxFileNamed decodes the native path with QFile::decodeName and passes only the file name without the folder, using QFileInfo. When the name stays empty, as it does in checkRecords over records in memory, the rule says nothing at all. The header comment on checkTaxFile should mention that the name is now among the rules. The rules member's brace initializer in Impl needs one more empty element for the new rule.

The pattern is "^DA[0-9]{4}(0[1-9]|[1-9][0-9])\.[1-4]$", case-insensitive. The codes are four digits, the file number is 01 to 99 (00 is rejected), and the quarter runs 1 to 4. The extension check is separate. I take whatever follows the last dot and compare it with numberText(period), and I report "немає" when there is no dot. Both findings are warnings about the whole file. The extension warning names the PERIOD field, and the pattern warning names no field. A name like "DA071401.5" or "return.dbf" gets both warnings. "DA01.3" gets only the pattern warning, because its extension still matches PERIOD 3. If there are no records, there is no period and no extension check, though the pattern check still runs.

Other things move with this. The command-line tool's test used to expect exactly one output line for a forged name. That name now also breaks the pattern and has no usable extension, so the test expects three lines, each still prefixed with the escaped name. A sound return named "-h" now prints a name warning instead of nothing, though the exit status stays 0 because these are only warnings. I need to check that nothing else relies on a sound file producing no findings under an odd name.

The test should loop over names with a sound return (PERIOD 3). It should cover a good name, lower-case "da" with file number 99, "DA01.3", "DA7141.3", file number 00, a wrong extension, no extension, quarter 5, and "return.dbf". For each one it should assert the exact count of findings, that all are warnings on line 0, which field each names, that the name appears in the pattern warning, and that "(PERIOD 3)" appears in the extension warning. Finally, it should check that checkRecords over the same records reports nothing, since there is no name to judge.